Every window title in Zelkor ends with "Zelkor for Windows Version 6" tacked on, including the main window, which already sets its own title. Window titles should show only what the program sets, while the task bar should still show the application's full name.

Right now main calls QApplication::setApplicationDisplayName with "Zelkor for Windows Version 6". Qt appends the display name to every top-level window title, typically after a dash, so each title ends up carrying that suffix. The main window, and probably other windows, set their own titles the way the program intends, so the extra text is noise. I could strip the suffix from each title afterwards, but that fights Qt and would have to be repeated in every window.

The cleaner fix is to drop the display name altogether and put the full application title on the main window as its icon text, with setWindowIconText, once ui.setWindow has been called and before show. That keeps the label for the task bar without touching any title bar. I'll leave a comment saying why this is not a display name, so nobody puts it back. A test should check that the main window's title is exactly what the program sets and that its icon text is the full name. Whether the window manager actually uses icon text on every platform still needs a look.